When a replayed log holds a move item in a form the log never writes, the replay plays the turn only in part and then carries on from a wrong position. Examples are a from-point of 0, a letter or a sign in place of the from-point, a hit mark before it, or a count such as "(2)" after the move. This happens both in the program's own numbered log and in the board-line log. Such a turn should be refused as a whole: show "Log file error !" before any checker of it moves, leave the board as it was, and stop the replay there.

Today the numbered log's turns go through ParseLogMoves. It reads "from/to" items up to the first item that does not start with a number above 0, and returns nullopt only for an item cut short, one with no "/" or no digit after it. So "24/18 0/13" yields the single move 24/18. The items "x/13", "-13/8" and "*24/18 18/13" likewise end the moves early, and the replay plays what it got. The board-line dialect's TurnLine is looser still. For each "-" after the dice it reads a number two characters before and one after with WordAt. For "0-13" or "-13-8" that takes numbers from the wrong place, so a wrong move goes into the token rather than none.

The replay probably already treats a nullopt from ParseLogMoves as a damaged log: the existing test about damaged logs ending in the message with the board intact points that way. So I want both paths to end up there. ParseLogMoves should still stop quietly at a word with no "/" that is not a number, since the server's log has trailing words like "and the match." It should also still accept the hit mark after the target and the "25ar" and "0ff" spellings, now in any case. But any item holding a "/" in another form has to count as incomplete. For the board-line log, I would rather not patch the scan around each "-". I would split the line into blank-separated items and read each item holding a "-" strictly: a point 1..24 or "bar", a dash, then a point with an optional trailing "*", or "off". Anything else makes the emitted turn's moves incomplete, so ParseLogMoves rejects them downstream and one check serves both dialects. Words with no "-" are passed over as before.

There are edge cases in the strict reader. "bar-off" is no move. 25 and 0 are no points in the line's numbering, so "25-19" and "0-12" fail. "8-" with nothing after and "13-7-2" fail. A long run of digits must not overflow, so the digit reader stops its value at 9999, well above any point. Blanks mean spaces, TABs and line ends, so a TAB between items separates them.

Besides the converter and ParseLogMoves, the comment on ParseLogMoves needs to describe the forms it accepts and the ones it rejects. The dialect and log-move unit tests need cases for each rejected form and for the accepted ones.

The replay test should run every damaged form through both log kinds with the same game. Black's 63 plays first, then White's turn of line 2 carries the item. Before that turn the board must show Black's checker on 15 and no message. After it, a damaged item must draw "Log file error !" with the board unchanged and demoTicks at 0. replayCursor should sit at the end of fileName, so no later game starts, and a further Step must still leave the board alone. An undamaged 65 in the same spot proves the rest of the log is sound: no message, and after the next Step White's checker has gone from its 24 to its 13, so board[1] is 1 and board[12] is 6.